The panel configuration window has three gaps in how it behaves against a live panel. Loading a file from the menu while a read is still filling the image can overwrite that image. Closing the remote-service window that owns the configuration window leaves the panel's configuration session open on the wire. During a write, a block can probably be counted as acknowledged by a CB answer that carries another sequence byte or is too short. The wanted outcome: a file never replaces the image mid-read; closing the remote-service window ends the session just as closing the configuration window does; and a write block is acknowledged only by its own answer, with the resend after silence still completing the write.

The session test already drives a read with a silent panel in `silentPanelAskedThroughTheProgram`. While `ButtonRead` is in flight, the file menu item `N2` is still live, and nothing I can point to stops it from loading a file over the image the read is filling. If it does, the read's later blocks land on top of a foreign image and the result is neither the file nor the panel. So the window has to refuse the load while it is busy. The check belongs right after the read starts: I write a plausible file whose 100-byte header starts with 100, 0xFA, 1, followed by 256 bytes of 0x5A. I stub `ChooseFile` to return it, trigger `N2`, and require `Differences(w.Image(), before)` to be empty.

The configuration window is part of servicing one panel, and its own close already ends the session with a D7 request. When the remote-service window (`p.frm()`) closes, that must also happen. Otherwise the panel keeps `FormConfigOpen` and the session dangles. I would rather have the remote-service window route its close through the configuration window's own close path than build a second D7 sender. That keeps the frame identical: FE 08 01 7F, the current `ConfigSeq`, 00, D7, 00 00, plus the CRC. The test waits for the last request to be 0xD7 and compares the whole frame. It then checks that `FormConfigOpen` is 0 and that the configuration window is hidden.

The write side is the subtle part. A write sends blocks and waits for a CB. An answer with the wrong sequence byte, or one shorter than a CB, must not advance `ConfigOffset`. It must be consumed whole, so the receive buffer resets instead of misframing the next bytes. Then the block stays outstanding until the silence timeout resends it, and the resend's proper answer finishes the write. Dropping the session on a bad answer would be harsher than the protocol needs. Keeping the block and letting the existing resend handle it reuses logic that already exists.

For the test I stop `Timer1` so I control time, read first to get a known image, and flip byte 200 so the write has something new to send. The simulated panel plans one fault per case, `OtherSeq` and `Short`. I capture the first answer the panel gave after the write began. Then I wait until `ConfigRxIndex` is 0 and `ConfigRxBuffer` starts with exactly that answer, which shows the session took it in whole. At that point `ConfigOffset` must still be 0 and the window still `Busy`.

Then I tick `Timer1Timer` 102 times, for i from 0 through 101, to pass the silence and trigger the resend. I expect "Запись OK." and panel memory equal to the image with bytes 127 through 130 zeroed. Those four bytes are what the write leaves zero, and I take that from how the expected image is built rather than assume a reason. Clearing `LabelBagRielta` between cases keeps one case's status text from satisfying the next.

Production code probably needs changes in three places. The busy check on file loading, the remote-service close handler, and the CB matching on sequence byte and length all still need a look. The new check in the read test needs `<fstream>` to write the file.